Pressing F12 to format the active system today only reflows it in place. When the typed chords overflow a system, they should be cut into bars and spread over as many systems as needed. The caret should then land at the end of the music on the last system, so typing can go straight on.

Right now the F12 command calls ReflowActiveSystem(false), which reflows the one system and repaints. A long run of typed chords stays in a single system. Nothing splits it into further systems, and the caret does not move on. The section already has RebarSystem, BreakSystem and NumberBarsAfterEdit, so I want a document-level operation built from them. It rebars the active system and breaks it by the cursor steps per page from settings. It then rebars each new system, since each picks up where the previous bar ends. It renumbers bars from the active system through the added ones and returns how many systems were added. If the section has no systems, it returns 0 and does nothing.

Breaking by event count can still leave a system wider than the page. So the view's command carries bars forward through CarryBarsUntilSystemsFit inside the same SnapshotEdit, which keeps the whole thing one undoable edit. It moves to the last system only if that lies past the active one, puts the cursor column at the end of the selected voice, and updates the caret. Tests should check the system count after F12, continuous bar numbers across the new systems, and the caret column and system.